Our file dialogs can freeze, or describe files wrongly, because the type column looks inside files. A file with no suffix that holds picture bytes shows up as an image, and a system file that never answers a read can hang the dialog. A dialog that starts in a system pseudo-folder such as /proc/self puts the user in exactly that kind of place. The dialogs should describe entries only by what they are, a file or a folder, without opening them. Any start in a system folder should fall back to the home folder.

Our file dialog wrapper builds a QFileDialog and, as far as I can tell, leaves Qt's default icon provider in place. That provider's type() is used for the "Type" column. It probably asks the MIME database, which can fall back to reading a file's first bytes when the name has no suffix. So a suffixless file holding image bytes is labelled by its content. A file in /proc or a similar folder that blocks on read stalls the dialog thread. The start folder from the request is also used as given, so a path like /proc/self opens the dialog right among those files.

Qt has dialog options that limit some lookups, such as not resolving symlinks or skipping custom directory icons. I don't believe any of them stops content sniffing for the type text. I'd rather give the dialog its own icon provider, derived from QAbstractFileIconProvider. Its type() answers "Folder" for directories and "File" for everything else, judged from the QFileInfo alone without opening anything. Icons can still come from the base class as long as they don't read contents, which I need to check. For the start folder, I clean the path. If it lies under a system pseudo-filesystem, /proc at least and probably /sys and /dev too, I replace it with QDir::home() before the dialog is shown. Both the open and save paths must go through the same setup.

The test pins both behaviours. In a QTemporaryDir it writes a file named without a suffix that holds bytes the test's comment calls a picture. It then opens a save dialog twice, once starting in that folder and once in /proc/self. Each time it checks that the provider reports "File" for that file and "Folder" for the temp folder. For the /proc/self run, it also checks that the dialog's directory equals the home folder. It rejects the dialog and asserts that the modal hook ran.